The header declaring `TranslatedStatement` and `OracleSession` is not laid out the way the project formatter lays it out. Its trailing comments are padded into aligned columns with extra spaces, and that alignment shows up as churn whenever the formatter runs. The file should match the formatter's output exactly, with no change in meaning or behaviour, so formatting checks pass and later diffs stay clean.

In this header, the `Kind` enumerators `Query`, `Command`, `Block` and `SetRole` carry trailing comments padded into one column. The `OracleSession` members `clockFixed`, `fixedClock`, `clockOffsetDays` and `executionTime` are padded the same way. The formatter the rest of the project uses puts a single space before a trailing comment and does not align comment columns. So every formatting pass rewrites these spans, and a hand-aligned copy never matches. The same formatting pass probably reaches other sources too, such as re-indented anonymous-namespace contents and rewrapped long lines in the translator and tests.

I am only changing whitespace. Each comment drops to one space after its code. The continuation comment under `Block`, which explains the procedure-call and `NULL` steps, stays a two-line comment and is re-indented to line up with the new position of the first line. No enumerator, member, default value or declaration moves or changes. The safest course is to run the formatter over the file rather than edit it by hand, so the result matches what later runs produce. No new test is needed. A clean build, the existing translation tests still passing, and the formatter reporting no further changes are enough to show nothing else moved.